When the host restores a saved project state into the plugins, the plugin tells the host that something changed (an update-display notification). That makes hosts mark the project as modified just from reopening it. A restore should not notify the host. The test should prove this for both plugins.

The test reopens a project through both plugins and checks that the host is told of each change the musician makes. For the reopened instance, it calls restore(saved) first. Only afterwards does it count notifications, with toldAfter given an empty lambda, and expects zero. So it only checks that nothing arrives after the restore. A notification fired by the restore itself goes uncounted, and that is the case the host cares about.

I'll move the restore into the lambda passed to toldAfter, so its notifications fall inside the counted window. I'll keep ASSERT_TRUE on the restore inside the lambda and add a message saying the restore told the host of a change. The Quillon chunk round-trip test and the idle-worker test now expect no extra audioMasterUpdateDisplay on restore, so they agree with this. The code that raises the notification on restore probably needs to stop doing so for restores. Notifications for the musician's own edits must keep working, and the first half of the test still checks that.